The explorer screen has no help behind the yellow labels, the instruction label or the top label: right-clicking them does nothing, and the help menu items open no pages. Users need these pages to learn the screen. The longest page, printed into the 300-pixel picture, runs to 24 lines. At today's type size it would not fit, so text printed in the picture must be small enough for every page to be read whole.

Today the picture canvas pictmandel only sets a light ink on black and keeps its inherited face. The right-click pages for Cmdmandel and Cmdschermo are printed in that face, and the test checks their ink in fixed bands: six lines from (1, 30) leave ink around y 100–130 and none below 160. Once I add the top-label page with its three coloured parts (story, steps, places) for 24 lines, the current face would run past the bottom. I could shrink the font only for that one page, or split it up. A single smaller face for everything printed in the picture (7 points) keeps every page the same and is one setting in createControls. The catch is that the existing short pages get shorter too, so the old bands stop matching.

So the test for the two toggles has to move its bands up. For Mandelbrot, ink belongs in 80–100 and the picture must be clean from 110 down. For Schermo, which starts at the top, ink belongs in 70–90 and nothing from 100 down. The top-of-page checks and the toggle captions stay as they are. Alongside this I am wiring the new label handlers and menu items. The mouse-down hookups go into one table so that eight controls do not each need a copied lambda. A new test should also confirm that the 24-line page ends inside the picture.